The plain leading-number reader sits inside the Money namespace. Yet the launch tasks, the settings code and the launch counter use it to read plain settings numbers that are not amounts. Callers that only need the plain rule should get it without depending on the money header. The reader's behaviour must stay the same.

Today the launch tasks include platform/Money.h only to call Money::leadingNumber on the backup-reminder field of the settings line and compare it to 1.0. MainWindow::MoneyToDouble, LaunchCounter and the settings tests do the same. The Money header presents leadingNumber as "the one reader of numbers in text", with parseAmount built on it. So it is a general rule living in a money namespace. The Money test's own comment says the settings read their numbers by the plain rule and never as amounts. The coupling is misleading.

I am moving the reader into its own platform header as a free leadingNumber and dropping it from Money. Money's comment will point to the new header, and parseAmount keeps building on it. The alternative, leaving it in Money and adding an alias, would keep the dependency I want gone. Every call site changes at once: this file, MainWindow, LaunchCounter, and the tests. I am also picking up the include-path move of UpdateCheckLaunch.h into settings/updates. Behaviour must not change. The existing tests should still pin "$1" to 0, "1,000" to 1, "1.6 beta" to 1.6, and format round-trips. Any remaining Money::leadingNumber callers elsewhere still need a look.